When the first x-axis tick stands near the window's left edge, its label is moved right by the full amount the label's cell overhangs the edge. On a wide tick interval this pushes the label off its tick, even when it would have fitted centred under it. Labels should stay centred under their ticks and move right only as far as they must to begin inside the window.

Today DrawXTicks builds each label's cell one interval wide and centred on the tick, from cellLeft to cellRight. When cellLeft is below zero, it shifts the whole cell right so the cell starts at 0, and then centres the label in that shifted cell. The shift depends on the cell's width, not the label's. With ticks 60 pixels apart and the first tick 18 pixels in, the cell (-12, 48) becomes (0, 60), and the short label lands well right of its tick although it would have fitted under it. I'll keep the cell unshifted, centre the label in it with CentredLeft as before, and clamp only the result with std::max<Integer>(0, …). The label then moves just far enough to begin at x 0. That needs <algorithm>. The cell bounds no longer change, so they can be const.

The existing test that expects the cell to become (0, 60) needs rewriting. The first label with gXaxis 18 should sit at the unshifted centre of (-12, 48), and the second label in (48, 108) stays where it is. A second case with gXaxis 2, where a centred label would start left of the window, should pin the label's x at exactly 0.